The decoder's hot loop is slower than it should be. Copying a match goes through a general memcpy or a byte-wise path for every length, and the bit reader masks each word it loads and refills only conditionally. I want decoding of both short and long inputs to run faster, with exactly the same output. A match that ends the output must still never write past the caller's buffer, and a match with one byte too little room must still fail.

Today `Output` copies a match in one of three ways: memcpy when `distance >= length`, memset when `distance == 1`, and otherwise the overlapping path. These calls have variable sizes and cost a lot on short matches. I want fixed-size block copies of 16 bytes, or 8 when the distance is shorter, and I will let the last block run past the match end into unused capacity. This is correct when the distance is at least the block size, because every block then reads only bytes that are already final. Overlap therefore does not matter, and the period repeats by itself. The stray bytes land at or beyond `size + length`, inside `capacity`, and a later write replaces them. So I compute `room = capacity - size - length` after the existing capacity check and use a width only when `room` is at least that width. Near the buffer end, or for short distances, the copy falls back to the old paths.

`BitInput::Refill` currently masks the loaded word down to the bytes it takes. If I drop the mask, the bits above `count` are the next bytes' own bits in their own positions, and the next refill ORs in the same values. For `count` below 64, the new count `count + 8*take` is exactly `count | 56`. With the branch gone, `Symbol` can refill before every symbol instead of only below 32 bits. Near the end of the input, the byte loop is unchanged.

Tests should decode matches that end the output at distances 1, 2, 7, 8, 9, 15, 16, 17 and 40 and at several lengths, with guard bytes checked after the output, and should check that one byte less room fails. Mixed and drifting Huffman streams should also decode back. This matters because the tree side probably also changes, with a wider table and an inlined `Decode`.